When restoring a package fails, the user only sees the fixed "restore failed" sentence, with no idea why. A wrong password, a package that can no longer be read, a folder that is full or read-only, and a case where every name is already taken all look the same. The restore should report the cause, with the file and folder names and the space needed where they apply, in the same terms encryption will use. The name a file will be restored under should also be available outside the restore run, so it can be shown before the run starts.

Today `restoreWith` records only how far it got, in `result.reached`, and swallows every exception in one `catch (const std::exception&)` that just removes what it created. `notAuthentic` then treats any failure that reached `DecryptStage::ReadFile` as "this password didn't open it", which is the signal to try another form of the password. That stage is also set for an `RNCryptor::Error::Kind::Crypto` error, so a crypto failure that has nothing to do with the password is retried as if it were one. The stage tells us where the run stopped, not why, and that is too coarse both for the user and for the retry decision.

I'll give `RestoreResult` a `Messages::Failure` and set it at each point where the cause is known. Before `Posix::openRegularForReading` I set it to a `SourceUnreadable` failure naming the package, and I clear it once the size has been read. If the open or stat throws, the catch sees a reason already set and leaves it alone. A `NotAuthentic` comparison with the existing file, an authentication error from the engine, and a staging failure where `isAuthentic` says no all become `WrongPassword`. An engine read error becomes `SourceUnreadable`. A crypto error becomes `Unknown` so that it is not mistaken for a wrong password. `notAuthentic` then checks for `Reason::WrongPassword` instead of the stage. That is the retry rule I want: only a MAC mismatch is worth another form of the password.

Anything that reaches the catch with `Reason::None` is a failure of the file layer or the engine. I take its errno through the shared `errorOf`. `EEXIST` means every numbered name was taken, so that case becomes `NameTaken` with the restored name and the folder's own name. Any other errno goes through `writeFailure` with the folder and the bytes needed. For that I compute `needed = shortestPlaintext(size)` early, so the figure exists even when the failure comes later. An `EFBIG` or `ENOSPC` from the room check should probably come out as a no-space sentence with that figure, but I still need to confirm how `writeFailure` maps those codes. An exception with no errno gives 0, which I expect `writeFailure` to turn into `Unknown`.

The local `checkRoomFor` repeats what encryption now needs as well, so I'll drop it in favour of the shared `requireRoom(needed, folder)`. This file then no longer needs `statvfs` or `getrlimit`, and the two includes go. I'm keeping the comment about refusing a hostile package's gigabytes up front, moved to the call site. One difference to check is that `requireRoom` is documented to take a file system at its word when it reports no sizes. The old code simply skipped the disk check when `statvfs` failed, so the behaviour should match, but I want to see its body.

`restoredName` moves out of the anonymous namespace so the UI can probably use it for the "will be restored" destination line before any run starts. It also needs a declaration in the header. Its behaviour stays as it is: a non-hidden package never restores a hidden file, the base name comes from the package with trailing dots and the extension stripped, and the extension comes from the inner file. Callers that branch on the reached stage for retries need a look, in case any of them rely on the old `ReadFile` meaning.

Tests should cover these cases. A wrong password gives `WrongPassword` and is retried, while a crypto error gives `Unknown` and is not. A package that vanishes before opening gives `SourceUnreadable` with its display name. All numbered names taken gives `NameTaken` with the restored name and the folder name. A tiny file system or a low `RLIMIT_FSIZE` gives a no-space or size failure carrying the needed bytes. The `restoredName` cases stay covered: a hidden inner file inside a plain package, a hidden package, and "report.lockfern." with trailing dots.